The loop benchmark only reports whole engines running inside the loop. It cannot show how fast the CPU tracker itself is, or how fast each build of its kernel is that the processor can run. That makes it hard to tell whether the tracker or the loop around it is slow, and whether a wider kernel is actually faster. Users want an opt-in `--kernels` option for `loop_bench`. It should time the tracker alone with each runnable kernel on every job, and report samples per second, particle-turns per second and the share of the measured FP32 peak. The share should be given both in wall time and per processor second. The results should appear both in the per-job text and in a markdown table.

Today the report code prints a job header in `job_text`, then one block per engine that has passes, through `engine_text`. `table_rows` writes one markdown row per engine. Nothing describes the tracker run on its own. The bench side will fill a new `kernels` vector on `JobReport` with one `KernelReport` per kernel. Each entry holds the kernel, the sample count, wall seconds, processor seconds and particle-turns. The report side has to turn those into text.

I am giving kernels their own text helper and their own table, with a separate head and rows, instead of folding them into `EngineReport`. A kernel run has no passes, stage shares, CPU ratio or level difference. Forcing it into the engine row would leave most columns empty and would mislead readers. For each kernel I compute rate = particle_turns / seconds and cpu_rate = particle_turns / process_seconds. I pass those through the existing `peak_share` against `r->peak.wall` and `r->peak.per_cpu_second`, so kernel and engine figures compare on the same scale. Samples per second is samples / seconds. The name comes from `cpu_kernel_name`, as the machine line already uses. In `job_text`, kernel lines follow the engine blocks. When the option is off the vector stays empty, so the output does not change.

One edge case is a zero `seconds` or `process_seconds`, which would give an infinite rate. The bench loop runs at least `min_passes` samples, so this is probably not a concern, but it still needs a look. `JobReport` gains a member, so aggregate initialisers such as the one in the report test need an extra `{}`. A test should pin that, with kernels empty, `job_text` and `table_rows` match the output without kernels. It should also check that one synthetic `KernelReport` yields the expected rate and peak percentages in both the text and the table row.